With the cubic, sinc or nearest resampler, a voice that keeps going round a short loop, which is common in chip-style modules with loops of a few frames, mixes very slowly. Once the voice has looped, nearly every output frame has its resampler reach straddle the loop boundary, so the mixer falls back to assembling taps one frame at a time. I want these voices to mix at close to the speed of ordinary playback, with output identical to today's, and with memory failures still leaving playback working. Linear resampling and long loops should be unaffected.

In mix_kind, a voice reads straight from its converted frames only while the whole reach, from before to after frames around the position, lies between low and high. Once the voice has looped, that window is the loop itself. Any frame whose reach crosses it gets chunk = 1 and rebuilds its taps in gathered through frame_at, which applies the loop rule. With sinc the reach can be up to SINC_MAX_TAPS wide. So on a loop shorter than the reach, every output frame takes this path, and on a loop only somewhat longer, most frames still do. That per-frame gathering is the cost.

I will give each short loop an image: a flat buffer holding exactly what frame_at yields. It has MIXER_IMAGE_PAD frames before loop.start, then the loop repeated out to at least MIXER_IMAGE_RUN frames, then another MIXER_IMAGE_PAD frames after. Because I fill it by calling frame_at itself, the values match the careful path. The static_assert that MIXER_IMAGE_PAD is at least SINC_MAX_TAPS / 2 keeps the widest reach inside it. I could have widened the gathered path or special-cased tiny loops inside the resampler. Precomputing the wrapped data, though, lets the existing fast path, run_kind, do the work unchanged apart from where it reads. For that, run_kind takes a data pointer and a 32.32 shift: it reads data at (pos >> FRACTION_BITS) - before with pos = position - shift, and adds the shift back on exit. The shift is whole frames, so the fraction fed to the resampler is unchanged. When an image is in use, low is loop.start - MIXER_IMAGE_PAD and high is the image's last frame, so the chunk limit can run past loop.end within the image. The single-frame hold path for step 0 reads through the same shift.

Images live in the converted list beside the sample copies, so drop_copies frees them with everything else. I am moving the grow logic out of frames_of into make_room so both makers share it. Image entries are marked by a nonzero loop_end, and they record v.frames as their data, plus loop_start and bidir. frames_of must now skip entries with loop_end set, or a sample copy lookup could return an image. Sample copies are stored with zeroes in the new fields. Each voice caches its image pointer along with image_start, image_end and image_bidir. It builds or looks one up only when it holds none or when the loop or the ping-pong mode changes, as happens with a sustain loop being released. mixer_reallocate clears v.image, and mixer_silence clears it for voices and tails before the copies are dropped.

Loops longer than MIXER_IMAGE_LOOPS get no image, since their ends are a small share of the frames and a copy would be costly. If make_room or malloc fails, image_of returns null and the voice keeps the old frame-by-frame path, so a shortage costs speed but not sound. The image is consulted only when loop.end is set and v.looped is true, because before the first wrap the frames before loop.start are the sample's own and the plain copy serves. Since the pad before the loop can reach below frame 0, low can be negative, so the shift must be computed in long long.

mix_by and mix_kind now need the MIXER_STATE to reach the list, so they take m instead of the resampler number. mix_linear is left as it is.

Tests should check that output is bit-identical to the per-frame path for nearest, cubic and sinc. They should cover forward and ping-pong loops of one frame, a few frames, lengths that do not divide MIXER_IMAGE_RUN, and lengths just under and over MIXER_IMAGE_LOOPS, at both upward and downward pitch ratios. They should also cover a loop that changes mid-note, two voices sharing one image, frames_of never handing out an image after images exist, and a simulated allocation failure falling back cleanly.